DEM elevation tiles that arrive just before the user pans can be evicted before the next draw tick's fill has read them. Tracks and waypoints then miss elevations or need the tile downloaded again. Freshly stored tiles should survive until that fill has used them.

Right now, removeElevations runs under `lock` from removeTiles. It evicts DEM entries from `elevations` and `elevations5A` by tw::demEvictRule, using view.zoom, the mode and elevRect. In drawProc, the fill (checkTrackElevation and checkWayPointElevation when the track or waypoints are invalid) runs just before removeTiles. A worker can store a tile, the user can pan so elevRect moves away, and eviction can then drop the tile before any fill reads it. That wastes the download and leaves elevations stuck at "not cached".

I'll keep a third list, `dem_unread`, guarded by `lock`. Stored tiles go into it, and eviction spares anything it holds. drawProc clears it right after the fill and before removeTiles, so from then on ordinary eviction applies. I prefer this to widening elevRect, because it ties the protection to whether a tile has been read, not to geometry. The code that stores tiles into `dem_unread` and the demEvictRule call both still need a look. A test should store a tile, move the view outside it, run an eviction pass before the fill and confirm the tile survives. After one fill-and-clear tick, the tile should be evictable again.